When the job reporter talks to the server through a proxy and the proxy fails, the error is not treated like the other transient network failures the module already handles. Proxy failures should be recognised and handled the same way, so a flaky proxy does not break reporting.

The module init pulls several names from urllib3.exceptions into the module namespace: ProtocolError, ConnectTimeoutError, ReadTimeoutError and MaxRetryError. It also imports requests' RequestException and urllib3's Timeout and Retry. These are probably what the retry and except logic in the job client checks against to decide what counts as a recoverable network error. ProxyError is missing from that set, so a failure at the proxy probably slips past that handling. It then surfaces as an unexpected exception rather than being retried or logged quietly.

Adding ProxyError to the same import_from call is the smallest fix, and it keeps every urllib3 exception in one place. Importing alone changes nothing, though. I still need to find where the other names are used, such as exception tuples, Retry configuration or the log filter tied to client_requests, and add ProxyError there too. A test should raise urllib3's ProxyError from a mocked request and check that it takes the same path as ConnectTimeoutError.